Today a deform run refuses to pair --cache with an -o that carries # for a frame number. It stops with a usage error saying that with --cache the mesh is written once, as the cache's rest shape. That forces users who want both a point cache and a deformed mesh for each frame to run the tool twice. The two should work together: when -o has #, write a mesh per frame beside the cache. When -o has no #, it should still be the cache's rest shape, written once, as it is now.

At present RunNames::meshPerFrame is true only when -o is set and there is no cache, so any cache run treats -o as the rest shape. Three places in runDeform and checkRunFiles repeat that same assumption with their own tests of recipe.cache and recipe.output: whether to write the rest shape up front, whether to reserve its name in the output plan, and whether to report "wrote … (the rest shape)". The argument checker backs this up by rejecting -o with # when --cache is given. So the restriction is partly a policy, enforced by the UsageError, and partly structural, because everything keys off "cache present" instead of "what does -o name".

I want -o's meaning to follow from its form. meshPerFrame becomes true when -o is set and either there is no cache or the name has a frame number (hasFrameNumber). I'll add restShape(), true when -o is set but not per frame, and have the three scattered conditions call it. That gives one definition of the rest-shape case, and it keeps the per-frame planning loop, which already checks meshPerFrame, doing the right thing for the new combination without touching it. The cache itself still goes into the plan whenever it is set, on its own line, separate from the rest-shape entry.

Edge cases: -o - with a cache has no #, so it stays the rest shape on standard output. The plan still skips registering "-" as a file, and the summary still skips the line when the mesh goes to stdout. -o - with --frames and no cache is still rejected by the checker, and that rule is untouched. With a cache and a #-named -o, restShape is false, so no bare file named with literal # is written or reserved. The frame meshes get their usual per-frame labels.

Elsewhere, the UsageError in checkDeformArguments has to go, along with the header comment that lists "-o with --cache" among the tool's checks. The RunNames comment needs rewording too. The existing test that expects exit code 2 for -o r.####.obj with --cache should become a success test. It should check that the run exits 0, that the pc2 holds the expected frame points, and that a frame's mesh, such as both.1003.obj, matches the plain per-frame run's f.1003.obj once comments are stripped.